The screenshot tour that builds the documentation's pictures has fallen behind the program. It still shoots only the splash, the main window, the database settings dialog, About, the test receipt preview and, in some builds, the API status dialog. The newer windows are missing from the manual: the outlet window, the printer window, the main window's station strip on a small 1024x600 screen, and the first-start experience. On a first start the program asks for an outlet and opens the outlet window by itself. The manual should show all of these. It should also show one station's printer failing, so operators can recognise that state.

Today the tour program starts a demo service and lets it run into the next cycle. It then shoots the main window, and after that it opens each dialog in its own scope and shoots it: the database settings with a test connection clicked, About, the receipt preview, and the API status dialog where the build has it. At the end it stops the service. It never constructs TOutletSetupForm or TPrintersForm. It never looks at the window at a small size, and it has no way to reach the first-start path, because it only ever uses the demo restaurant's settings from MARJOLA_SETTINGS_FILE.

The small-screen shot is cheap. Right after main-window.png I remember the form's size, resize to 1024x600, shoot strip-1024x600.png, and restore the old size so later dialogs parented to it look as before. The failing station in that picture probably comes from the demo restaurant that tools/screenshots.sh sets up. I should check that the script really gives one station a bad printer, because the header comment will now promise that.

The outlet and printer windows load their contents in the background. A shot taken the moment show() returns would catch an empty grid. So I wait on their completion signals, TOutletSetupForm::Loaded and TPrintersForm::StatusesChecked, using the same WaitFor helper with a 20000 ms limit, and shoot after that. TPrintersForm needs the settings file path and ProgramPaths::DataFolder(), so I pass server.Settings.FilePath(). Both windows go inside the service's lifetime, before btn_StopServiceClick, so they see a running setup.

The first start needs settings that name no outlet. Rather than rewriting the demo file, I take an optional second argument: a settings file of a first start, which the script can prepare. When argc is at least 3, I build a second TMainForm from TMainFormOptions with that SettingsFile and call CreateDataModule. On this path the main window opens the outlet window modally by itself. I expect that through the existing modal hook, which would otherwise answer it at once. So I install a hook that recognises TOutletSetupForm with qobject_cast, shows it, and waits for Loaded only if Outlets() is still empty, since it may already have loaded. Then it shoots first-start-outlet.png and returns Rejected. Rejecting is fine: the window goes away and the main form keeps showing its guide band. After Settle(1500) I clear the hook and shoot first-start.png, which should carry the band telling the operator what to do next. Without the extra argument the tour behaves as before, so older callers keep working.

The header comment has to list the new pictures and the new usage. The script should pass the first-start settings file and list the new PNGs wherever it checks for them. To test this, I run the tour: it must exit 0, and it must produce outlet-window.png, printers-window.png, strip-1024x600.png and, with the argument, both first-start images. Any failed shot clears ok, and that makes the exit code 1.